The test sources have become wordy and repetitive in places. In the read-only data file test, the permission setup spells out std::filesystem in full on every line and sprawls across several lines. I want it shorter and easier to read, while checking exactly the same thing.

Right now ReadOnlyFileIsRefused writes the full std::filesystem prefix six times. It first gives the temp directory perms::all, then makes the file readable by owner, group and others only, with that call wrapped over three lines. It then forks and checks the refusal in the child. The behaviour is fine; only the noise bothers me. I am adding a namespace alias, fs, inside the test body instead of at file scope. That keeps the shortcut local and leaves the other tests as they are, though a file-wide alias is still an option if more tests need it. With the alias, the permissions mask fits on one line.

Nothing about the behaviour should change. The directory still gets all permissions and the file still gets exactly the three read bits, in the same order, before the fork. So this test needs no new assertions; it should simply still pass. The same tidy-up pass touches the TempDir helper and the settings and window tests. I want to check those separately, since the settings test now folds the first-run case into its table, and the window test keeps only the File > Exit path.